When the helper, either the command-line run or the menu-bar app, gets SIGTERM, SIGINT or SIGHUP in the middle of a run, it should end cleanly. The script's process group should be stopped, temporary files from writes still in progress should be removed, and the process should exit with status 128 plus the signal number. Today nothing tests that a termination signal leaves no partial temporary files behind or that it produces that exit status. A regression here would leave stray files in the user's folders and would give callers a misleading exit code.

The exit-cleanup module already has tests for stopping child process groups. That suite checks that a child which ignores SIGTERM is killed with SIGKILL once the grace period has passed. Nothing tests the full signal path, though: blocking the termination signals, having the watcher thread take the signal, and calling cleanUpAndExit. cleanUpAndExit now marks that ending has begun, redirects stdout and stderr to /dev/null, stops the child groups, removes the registered temporary files and then calls _exit(128 + signal). Both entry points are about to depend on this path, so I want it covered on its own.

The path ends the process, so it has to be a death test. Inside EXPECT_EXIT I block the termination signals, start watching them with a handler that calls cleanUpAndExit with a zero grace period, register a temporary file, and send the signal to the process itself with kill on getpid. A long sleep follows, so the child only ends if the watcher exits it; if the handler fails to run, the test fails rather than passing by accident. I check the exit code with ExitedWithCode(128 + signal). I pass an empty message pattern because cleanUpAndExit silences stdout and stderr before it exits. Back in the parent, the file made under a TempHome, named like the ".qh-…tmp" temporaries, must no longer exist. I parameterise over SIGTERM, SIGINT and SIGHUP because all three must behave the same.

The new test lives inside quillory::platform::posix and refers to quillory::testing::TempHome. An unqualified `testing::` there is probably ambiguous, so I qualify gtest as `::testing` throughout, including in the existing suite. The file also needs unistd.h, filesystem and thread for the includes the test uses.